The game-trimming tests are spread thin. The short-game case is its own test, and it checks a node count and the final node by index instead of the actual moves. I want the short-game case folded into the main trimming test and checked by comparing the full main line. That makes failures readable and keeps the suite compact, like the other test files being tidied now.

Right now ShortGamesKeepAllTheirMoves reads a ten-ply game, calls keep_opening(24) and asserts that lines()[0] has 11 entries and that entry 10 is "*". That says little about which moves survived. KeepsTheFirstMovesOfTheMainLineOnly already uses main_line_texts to compare the whole main line. So I reuse that game object: read a shorter game (six plies ending 1/2-1/2), trim to 24, and expect exactly e4, e5, Nf3, Nc6, Bb5, a6, "*".

The expected tail is "*" rather than "1/2-1/2". That matches the existing expectation that trimming replaces the result with "*". Reusing the object also checks that read_pgn fully resets a game that was just trimmed to zero moves. The test has to pin down the boundary where the opening limit exceeds the game length: nothing is dropped and the result still becomes "*". The other test files are being merged in the same spirit, so no production code changes here.